A short Escape press that starts and ends within one long frame is lost whenever the window's event pump eats the key-down. The next input sample should show Escape as pressed, just as it already does when the press happens while waiting on a decode.

Right now escapeHeld only gets set while the game thread waits for a decode, through the EscapeDownNow path. InputOnPump then folds it into input.keys[kEscapeCode] and clears it. When the window's pump handles SDL events in HandleEvent, a key-down followed by a key-up inside a single slow frame leaves no trace, because the sample only reads the current key state. Polling the state more often wouldn't fix that. The event itself is the only record that the press happened, so I'd rather latch it where the pump already sees every event.

I'll add InputOnKeyDown(int scancode), declared next to InputOnPump in the shared header. It sets escapeHeld when the scancode is SDL_SCANCODE_ESCAPE, and HandleEvent calls it for every SDL_KEYDOWN before it filters on window events. Other keys do nothing, and the flag is still cleared only in InputOnPump, so one press shows in exactly one sample. A test should push a key-down and key-up for Escape through HandleEvent between two pumps and check that the next sample has Escape set and the one after it doesn't.